When a mesh is written to OBJ, vertex coordinates are printed with a fixed six decimal places. Small parts modelled in metres lose sub-micrometre detail, tiny values round to zero, and the written file does not read back to the same vertices. Vertex positions should survive a write and read exactly, for any float value, in compact text whatever the locale.

Today `WriteOBJ` sends each vertex through `AppendLine` with the keyword "v". Each coordinate is widened to double and goes through `AppendFixed`, which gives fixed notation: the layout test expects "0.000000" and "0.500000". That means anything below half a micrometre becomes 0, detail at 1e-7 is lost, and even ordinary values such as 0.0012345678f come out rounded. The vertex data is `ON_3fPoint`, so the exact target is the float value. Keeping the widened double and asking for its shortest form would be the wrong fix, because the double's shortest text carries the float's binary noise as a long tail of digits. I want a vertex-specific path that calls `std::to_chars` on each float with no format argument. That gives the shortest text that parses back to the same float, it ignores the locale, and it gives "0", "1" and "0.5" for simple values. `AppendLine` stays in place for whatever else still uses it.

Edge cases include subnormals down to 1.4e-45, the float maximum, negative values, survey coordinates in the millions, and values just below powers of ten. Shortest output can use exponent notation, so the reader has to accept it, and that still needs a check. The layout test expectation changes to the short form. A new test should write floats across the whole range, read them back through `OBJToMesh` and compare each coordinate for exact equality.